The test score builder only makes scores with a line spacing that the test forces. No test can build a score the way a new score file really starts out: with page geometry from the default settings and a 6 mm staff, leaving line spacing to the layout. Layout-dependent tests, such as those on measure real widths, need that realistic starting point. The builder's current behaviour must stay the default.

Today the ScoreBuilder constructor calls CreateDocument with the shape's staves, measures, clef and time signature. It checks that the result is 1, then always calls SetLineSpacing with shape.lineSpacing. So every built score carries a spacing the test picked, and the document's file info never gets the logical page setup a fresh score file would have. I'll put an opt-in switch on ScoreShape, off by default, so existing tests keep their behaviour. When it is set, the builder first reads m_CtrlTool on the document (paper size, margins, G2/G1, block and staff distances, X/Y resolution). It passes these into m_pFileInfo->SetLogicPageInfo and sets the score font size to 6, all before CreateDocument, so the document is created with that geometry. That needs the KVFileInfo header.

In that mode I skip SetLineSpacing, because forcing a spacing would undo the point of letting the layout choose it. The casts from the DWORD/WORD settings to short and LONG follow what SetLogicPageInfo expects. The companion GetRealWidth change, which refreshes before returning, probably goes with this. A test should build a page-geometry score and check that measure widths and spacing come from layout, and that default shapes still get the requested line spacing.